The sources for the panel install tool and its sibling programs and tests do not follow the project's formatting style. Several lines run past the column limit, among them the error reports in WriteConf4 and the `--help` text in main. Running the formatter over the tree rewrites them. This makes the code harder to read and lets unrelated whitespace churn slip into real changes. The files should be brought to the formatter's layout so it leaves them alone, and every program must behave exactly as before, including the byte-for-byte `--help` output.

Right now WriteConf4 reports two failures with a single line each: the temporary file that cannot be opened, and the write or commit that fails. Each builds its message with FormatText and passes it to PrntErr, and each line is too long for the column limit. In main, the `--help` text is one fputs call whose string pieces are aligned under the opening parenthesis. The serial_num description line is long enough to overflow. The other touched files have the same kind of drift. They contain over-long calls, hand-wrapped expressions that the formatter would join, and a stray blank line. Nothing here is a logic problem. The source simply does not match what the formatter produces.

I will apply the formatter's layout rather than rewording messages or shortening identifiers. Changing text to fit the limit would alter what users and scripts see, and I want no behaviour change at all. For PrntErr, that means breaking after the function name argument and indenting the FormatText call under it. For the usage text, the call opens on its own line and the literals move in one indentation level. The over-long serial_num literal gets split into two adjacent literals, which the compiler joins. The split has to keep the trailing space before "too)" so the printed sentence is unchanged. Other adjacent-literal splits, such as the "hex=…" "0d" pair in the comm test, are already concatenated, so reflowing them is harmless.

The same treatment goes to paneluninstall's help text and its PrntErr calls, the layout writer, the dialog gallery, and the tests. A quick check should confirm that `--help` for both install and uninstall prints identical bytes before and after. The existing test suite should pass without edits to expectations. Running the formatter a second time should leave every file untouched.